Loading or saving the customer key leaves temporary copies of the key in clear in memory once those routines return: the raw byte buffer, the hex text built from it, and the hex text taken from the caller's string. Those copies should be cleared before returning, on failure paths too, so that the working key is the only clear copy that stays.

In LoadDefaultCustomerKey, the key ends up in clear in a local buffer and in the std::u16string `clear`. After `g_customerKey.Set` both go out of scope untouched, so the bytes stay on the stack and in freed heap memory. In SaveCustomerKey, `key.toStdU16String()` is an unnamed temporary that is passed straight to HexToBytes, so nothing can clear it. `buffer` is ciphered in place by Sm4EcbCrypt. If that call fails, the function returns 0 with `buffer` still holding the key in clear. On success the buffer holds ciphertext, so only the failure path needs clearing.

A plain memset on storage that is about to die can be dropped by the optimiser, and the string destructor frees its memory without zeroing it. So I want a small shared wipe helper with a byte-range form and a u16string form, and the string form must also cover short-string inline storage. The caller's QString `key` and the stored working key are left as they are. Tests should check that the helper zeroes both forms and that the return values of load and save do not change.